The event-finder tests turn a formed trace's bytes into the signed converter values that the fault finder takes, and they do it by hand with the same three-line loop in several places. The scoring header does it again for the noiseless trace. This conversion should be defined once and shared by the tests and the scoring helpers. Then the way the fault finder reads a trace cannot quietly drift between the tests and the expected events they are scored against.

Today, Analyse, NamedLinesSendTheCrewToTheEnd and RandomLinesOverEveryRange each build a std::vector<double> from the QByteArray that sim::FormTrace returns. Each casts every char to signed char, so the bytes read as two's-complement converter steps. NoiselessTrace in the scoring header does the same. The copies are identical today, but nothing ties them together. If one forgot the signed char cast, bytes above 127 would read as large positive values on platforms where plain char is unsigned. That test would then disagree with the expected trace it is scored against.

I mean to put one inline function, SignedSamples, in the header that already holds ExpectedEvents, NoiseSteps and NoiselessTrace, and have every caller use it. That header is the shared place for scoring helpers, and the tests already include it, so no new file is needed. I could add a small local lambda in the test file, but that would only remove the copies in the tests and leave NoiselessTrace separate. The header needs a QByteArray include, since the new function takes one by const reference. The function returns by value, which lets the test sites bind it as a const vector where they used a mutable one built in place. The behaviour stays the same: one double per byte, in order, with an empty array giving an empty vector.

Since this is a pure refactor, the existing event-finder tests should pass unchanged. A small direct check that bytes such as 0x80 and 0xFF map to -128 and -1 would pin the sign handling in one place.